Rich-text report fields holding RTF (text beginning with "{\rtf") are not rendered properly today; only HTML and plain text are handled. Database columns often store RTF, so its words and formatting should appear in the report, like HTML fields do.

Today richTextDocument sets up the QTextDocument with the twips paint device, zero margin and the default font. It then picks between setHtml and setPlainText using Qt::mightBeRichText. Qt has no RTF reader, and an RTF body does not look like HTML, so it probably lands in setPlainText. The control words and braces then print literally instead of the text. I will check for RTF first, after trimming leading whitespace, by looking for the "{\rtf" prefix. A match goes to a reader that fills the existing document, richtext::readRtf. Filling the document we already configured keeps the width, font and paint device the same. A converter that turns RTF into HTML and passes it to setHtml would work too, but reading straight into the document is simpler. The HTML and plain-text branches stay as they are.

The reader itself needs its own header and implementation under platform/richtext. At a minimum it must handle groups, \b and \par. The render test should give a field an RTF value such as "{\rtf1\ansi {\b Findings:} clear lungs\par next line\par}". It should then expect the extracted text "Findings: clear lungs next line END" to appear.